The scanner is slower than it should be on large sources, and it costs too much on small ones. Reading the input costs a call into the stream for every character, and that accounts for a large share of scanning time. The cache that remembers which operator spellings exist also reserves a large fixed block of memory, so even a short run touches many pages just to start. Scanning should be cheaper per character and should use far less memory for operator lookups. The tokens and line numbers it produces must stay exactly the same.

Today readChar first returns any pushed-back character, then calls getc_unlocked on sourceFile for each character, mapping EOF to END_OF_INPUT and otherwise returning the byte as a signed 8-bit value. The unlocked call already avoids stream locking, but it is still one call per character. For operators, scanOperator puts the first and second characters in lexeme and asks operatorEntry for a cached entry. The pair cache is a full int16_t pairEntry[128][256] array, 64 KiB, and there is a second cache, singleEntry, for single characters. In both, 0 means not looked up yet and -1 means no entry.

For input, I plan to read the source a block at a time into a static buffer of SOURCE_BLOCK_SIZE bytes and hand out characters from that buffer. refillSource calls fread, resets the read and limit pointers, and reports whether it got anything. readChar still serves pushback first. When the buffer is empty and the refill returns nothing, it yields END_OF_INPUT. Otherwise it returns the next byte through the same int8_t cast as before, so the values callers see do not change.

Swapping getc_unlocked for getc would not help: the cost is the call itself. Any code that reads sourceFile directly or asks for its position will now be ahead of the scanner, so that still needs a look. resetScanner must throw away whatever is buffered, because a new source may be opened between runs. I'll set both pointers back to the start of the buffer there, beside the existing reset of pushedBackCount.

For operators, the pair cache is mostly empty, since only a few two-character spellings ever occur. I'll replace it with a small open-addressed table of 1024 slots. Each slot holds a 16-bit key made of the first character times 256 plus the second, and the cached entry. Because the first character is printable, the key is never 0, so 0 can mark a free slot. I'll use multiplicative hashing with linear probing. A miss calls lookupSymbol once and stores either the index or -1. Adding pairs is capped at half the table, so probes stay short and there is always a free slot to end a search. Once the table is full, a new pair is looked up every time and not stored, which is slower but still correct. singleEntry stays a plain array. I'll inline its 0, -1 and index logic in scanOperator, sharing lookupOperator with the pair path. This matches the other memory-saving work under way, such as the 16-bit symbol index and the pooled template splits.

The caching argument still holds: operator spellings can only match predefined entries, and those stay fixed for the whole run. The caches do not need clearing in resetScanner. The table stores entries as int16_t, which the existing static_assert on SYMBOL_TABLE_SIZE covers.

Tests should cover these cases:
- A source longer than one block, with a token, a number that gives back two characters, and a newline straddling the block boundary. Tokens and line numbers must match the old behaviour.
- Two sources scanned in turn with a reset in between, so no leftover bytes leak from the first into the second.
- An empty file.
- Bytes above 127, which must give the same values as before.
- Enough distinct two-character spellings to fill the pair table past its cap. Existing operators must still be recognized afterwards, and non-operators must fall back to one character followed by a pushback.